The client can post immunization data with a bearer token but has no way to obtain one. It needs to sign in with a user name, password and hospital code, fetch the service's public key, and read a token's verified claims. Callers need the service's error code and message when it refuses the token, and a failed request must come back as empty text rather than an exception.

Today the class only sends immunization data and expects the caller to pass in a ready JWT, so nothing here can request a token, get the public key, or check claims. I plan two token calls built on the same path helper, and only the user name gets percent-encoded while the hospital code goes as given. The plain call returns the raw response and uses the service host (or KeluServerHost), port 443 and TLS on; its aKey is unused, probably kept so its signature matches the other call. The payload call uses the module's host, port and TLS settings, adds the executable file name, and takes a JSON error answer into aStatusCode and aMessage. It returns the claims verified under aKey, so the header needs the json include for json::Value.

Both calls swallow request errors. In the payload call, whatever was taken from the answer stays and the claims step still runs on the partial or empty response. The password is never logged, only as many asterisks as it has characters. For tests I'm adding setConnectTo in the http layer, which sends the fixed host and port to a local service while the Host field and certificate name stay unchanged. Tests should pin the query string encoding, the status and message being set only by a JSON error answer that carries both, empty text on failure, and that GetJWTPayLoad never returns empty text.